The helper now tells each client whether its user may change the fans. Only the user at the machine and root may, while every user can read them. The app cannot see that answer through the interface it uses to talk to the helper. It needs it so it can stop offering fan changes that the helper will refuse.

The interface here wraps HelperClient behind virtual calls: ping, disconnect, the status requests and so on. The app code probably holds this interface rather than the concrete client, so it can be swapped for a fake in tests. HelperClient is gaining mayChangeFans(), which reports what the last answered ping said. I have to carry that through the interface, or callers cannot reach it. I add a virtual mayChangeFans() const to the interface and forward it in the adapter to client_->mayChangeFans().

I give the interface method a default of true rather than making it pure. That matches the client's rule that a helper which says nothing lets every client change the fans. It also means any other implementer keeps compiling. The test fake still overrides it, returning a settable field under its mutex, so app tests can drive both answers. Behaviour for an unanswered ping is decided in the client, where its own test pins it down, not here.